The Kodra decode exports recognise UU, XX, Base64, BinHex and text sections, but not yEnc. Posts encoded with yEnc come through undecoded. The Kodra folder, sink and listing exports should find and decode yEnc sections. The classic exports such as DecodeFile should keep their current results unchanged.

Today the scanner state in this header holds the MIME part name, the raw name, the media type and the table. scanSectionLine looks for begin lines, MIME headers and BinHex banners, and it has no notion of a "=ybegin " line. To add yEnc, I give ScanState a yenc switch that defaults to false, so the classic decodes never see yEnc. The Decoder sets the switch from DecodeInput.yenc. ScanState also gets a parsed YencLine that keeps the begin line's size, name and part fields. The decoder's yEnc reader and its verdict need those fields later, so keeping them saves re-parsing the line. Including yenc_lines.h here brings in that type.

There is an edge case with MIME. A part with an 8bit, binary or x-yenc body whose first non-blank line is "=ybegin " should be named by that line, not by the MIME header. So the header scan peeks ahead and marks the body as self-framed. Base64 and quoted-printable bodies are excluded from this. The scanSectionLine comment needs to say this. Tests should pin down several things: a yEnc section is ignored when the switch is off, a MIME-wrapped yEnc body takes the name= value, and the name falls back to the part name and then to the unnamed default.